Deleting backup versions from a drive cannot be stopped once it starts. It runs through every requested id even after the user cancels or the view goes away. Cancelling should stop the removal promptly, and the ids left untouched should be reported as not deleted.

Right now deleteDriveVersions takes only the device folder and the ids. It returns early when the folder is missing. Otherwise it walks every id, resolves the object file with driveObjectFile and counts a failure for any id that cannot be resolved. Nothing in that loop looks at a cancel request. The Keldra-side counterpart, deleteKeldraVersions, already takes a CancelToken, and the drive side should match it. I'll add a `const CancelToken&` parameter and default it to `{}` in the declaration so existing callers keep compiling.

Inside the loop I check stop_requested before each id. Once it is set, that id counts as a failure and I move on without touching the disk. The return value then still says how many were not deleted, with no exception and no partial-success ambiguity. I'll update the header comment to say this. A test should cancel the token before the call and expect every id counted as a failure with its file still present. It should also confirm that a default token deletes everything as before. Callers that should pass a real token still need a look.